The font dialog often opens or switches families with the wrong style highlighted, or none at all. It looks a style up by name, but families name their styles differently ("Regular", "Book", "Normal", "Oblique"). So a bold font may open unmarked, and picking another family can lose bold or italic. The style list is also in no useful order. The wanted behaviour is this: the highlighted style should match the font's weight and slant, switching families should keep them, and the list should run from light to heavy with upright before slanted. The OK and Cancel buttons also need more room for their labels.

Today `Execute` calls `SelectText(lbStyles, QFontDatabase::styleString(Font))`. That only works when the generated style string happens to equal one of the family's own style names. `FamilyChanged` remembers the current style's text, refills `lbStyles` from `QFontDatabase::styles`, and selects the same text again. When the new family has no style with that exact name, the selection is lost, even though the family has a style of the same weight and slant. The list also comes out in whatever order the font database returns.

The cause is the match on names. Each family's style names are its own, so I compare the properties instead. I will add a private `SelectStyle(const QFont&)`. For each row it builds `QFontDatabase::font(Family, style, 10)` and takes the first row whose `bold()` and `italic()` equal those of the given font. If no row matches, it falls back to row 0. `Execute` calls it with the incoming font. `FamilyChanged` first captures the font currently chosen through `SelectedFont()`, if a style row is current, and otherwise a default `QFont`. It then refills the list and calls `SelectStyle` with that font. Capturing it before clearing matters, because `SelectedFont` reads the list. I considered mapping known synonyms such as "Regular" and "Normal", but that list would never be complete.

For order, I sort the family's styles with `std::stable_sort` on the pair of weight and italic, taken from the same `QFontDatabase::font` call. Lightest comes first, and upright comes before slanted at equal weight. The stable sort keeps the database order for ties. The pair comparison needs `<utility>`. Each comparison builds two fonts, but a family has only a handful of styles, so the cost is small.

There are edge cases. The match tests only bold or not, never the exact weight. So among several non-bold upright styles, the first in sorted order, the lightest, is taken, and that may not be the regular one. This is worth checking with families that have Thin or Light styles. An empty style list leaves `setCurrentRow(0)` with nothing to select. `SelectStyle` must run after `lbFamilies` has its current family, which `Execute` already sets by calling `SelectText(lbFamilies, …)` first. The header gains the declaration. Separately, the two buttons widen from 75 to 85. OK moves to 235 and Cancel to 325, so Cancel's right edge stays at 410, but the gap between them shrinks from 10 to 5.

A test should open the dialog with a bold italic font of a family whose style names differ from `styleString`, and check that a bold italic row is current. It should switch to another family and check that boldness and slant survive. It should also check that the style list is ordered by weight, then italic.